The virtual DX7 can only act as a Mk I. It drops the DX7 II's additional-voice dumps (ACED, AMEM) and the universal "LM  ..." blocks, and it answers only the voice and bank dump requests. So VOXMERE's DX7 II and TX802 support cannot be tested against it. The simulator should take a `--model dx7ii` or `--model tx802` choice. In that mode it should keep those dumps byte for byte and answer requests for them. It should refuse damaged dumps and requests for data it never took, with clear log reasons. Its outgoing dumps should carry the device number the way the later instruments do.

At present `VirtualDx7::sysEx` treats a message as taken only if it is a parameter change, a function parameter, a voice dump, a bulk dump, or a dump request while `answersRequests` is set. Anything decoded as `Dx7Kind::OtherDump` goes through the channel check and then falls to the default case, where it is refused as `UnknownSysEx`. `dumpRequest` accepts only format 0 (edit buffer) and format 9 (the 32 voices), and refuses every other format as unknown. Its replies come from `BuildVoiceDump` or `bulkDump()` with the status byte left unchanged. The program-change path in `selectProgram` sends its voice dump the same way.

To support the later models I keep the family memory in a separate `FamilyMemory` object, built on `function_`. It owns the judgement of what the dump is: wrong model, damaged, or good. It also builds the answers. The virtual instrument only routes messages and logs them. A new `model` field (defaulting to `InstrumentModel::Dx7`) and a `laterModel()` helper gate every new path, so the Mk I behaves exactly as it did.

In `sysEx`, a dump request counts as taken when `answersRequests || laterModel()`, because a DX7 II answers requests whether or not the flag is set. `OtherDump` goes to `familyDump` for a later model and is still refused as unknown otherwise. In `familyDump` I reject a block that belongs to another model (a TX802 performance sent to a DX7 II, say) as `UnknownSysEx`. Then I apply the same switch check a voice dump gets, `switchesTakeDump`. The family data sheet names no DX7 II protect switches, and the TX802 reportedly has an internal memory protect, so I use the Mk I's way. Only after the switch check do I refuse a damaged dump as `FamilyDamaged`, so a protected instrument stays silent as it does for a VMEM. In `dumpRequest`, a request with an unexpected format goes to `familyRequest` on a later model. That function refuses an unrecognised request as unknown. A recognised request for data the instrument never took is refused with the new `NotHeld` reason. The sheet does not say what the real instrument does there, so dropping the request and logging it is the honest choice.

Later models send their dumps with the device number in the low nibble of the status byte, so `stampDevice` rewrites byte 2 to keep the high nibble and set `receiveChannel`. I apply it to request replies and to the program-change dump. In `selectProgram` it must run before the corrupt-checksum fault is applied, so the fault still sees a complete dump. Whether the checksum position lies outside the stamped byte still needs a quick check, though the checksum should only cover the data. A VMEM bank dump leaves the AMEM alone, and a program change leaves the ACED edit buffer alone. I do not know the AMEM packing or what a DX7 II does to the additional voices, and I say so in comments rather than guessing.

Beyond this file, `Dx7Refusal` gains `FamilyDamaged` (21) and `NotHeld` (22), and `kDx7RefusalKinds` becomes 23. That count sizes `refusalCount_`, so it must match. `Dx7RefusalName` needs texts for both new reasons. The header needs the family include, `familyDumps_`, and the accessors. The sim needs the `--model` option, a summary line, and help text.

Tests should cover these points:
- A Mk I still refuses a 05/06/7E dump and any request with an unexpected format as unknown.
- A DX7 II takes an ACED, an AMEM and a universal block, counts them, and answers a request with the identical bytes and the device nibble set.
- A request for an AMEM never taken is logged as not held.
- A damaged universal dump is refused as damaged, but a protected one is silently dropped.
- A TX802 refuses a DX7 II-only block.
- Voice and bank replies on a later model carry the device number, while the Mk I's replies stay unchanged.